Two test suites each carry their own hand-written copy of an editor wired to record sets, grids and count labels the way the main window wires it. The copies have already drifted: one has messages and a clock and the other does not. The tests should share one windowless bound-editor setup, so wiring changes happen in one place and every suite gets the same services.

Today this benchmark file defines BoundEditor. It builds an Editor, points RS_SLD, RS_CUR and RS_SLDEDT at its own record sets and the three DataGrids and two QLabels at its own members, and wires a scripted message box and a SystemClock. It takes ProgramFolder and DataFolder from the generated folder and then calls ReadSymbolFile. The other test file's Tables struct does nearly the same, but it has no messages and no clock and uses a fresh ProgramFolder. Since the shared test helpers already hold the Window fixture, I'll put a BoundTables struct next to it with all members and a constructor that wires everything, using a FixedClock and a temporary empty data folder. BoundEditor then only inherits from it and overrides DataFolder with the generated folder's data path. Tables becomes an alias.

A few details need care. The program folder now comes from the fixture's own ProgramFolder instead of the generated folder's program path, so I need to check that the benchmark doesn't depend on that. Member order also matters: the record sets must be declared before ed, since members are destroyed in reverse declaration order and ed must go before the objects it points at. Switching from SystemClock to a FixedClock should make any timestamps in the results deterministic. A small test could pin that the shared fixture's DataFolder points at an existing empty directory and that symbols are loaded.